The test for stopping all manual recordings fails whenever a module is slow to stop. The next pass sees the channel still recording and posts the same stop request again. The test should check which channels get a stop request and ignore repeats, so it stays reliable.

The test StopAllManualRecordsPostsForEachRecordingChannelUntilNone gathers every posted REQ_RP_STOP_RECORD message. It turns each one into a tuple of device, channel and park id, sorts the tuples, and compares them with exactly {1, 0, -1} and {2, 3, 5}. The code under test loops until no channel is recording. If a module has not stopped by the next pass, that channel is asked to stop a second time. The collected vector then holds a duplicate tuple and the equality check fails, even though the behaviour is correct: the repeat is an identical request.

I will make the check ignore duplicates by running std::unique and erase after the existing sort. I prefer this to forcing the fake to stop instantly, because the retry is intended behaviour. The test should only pin down the set of requested (device, channel, park) triples. That includes the named pane's park id 5 for channel 3 on device 2. I will add a short comment explaining why duplicates are dropped.